Storage code defines engine error codes in scattered places. The B-tree keeps its own private "capacity reached" number, and the heap file and data file have their own constants. They also pull the error header from the session layer. The goal is one shared set of named error codes from a base-level header, so that the same condition always reports the same code and storage no longer depends on session.

Today TVdbBTree::AllocatePage throws EVdbEngine with a file-local constant kErrCapacityReached, set to 171, when FPageCount reaches MaxPageNo(). TVdbHeapDataFile::InsertRecord throws its own kErrCapacity for the same kind of condition. There is no guarantee the two agree, and a caller checking for "capacity reached" would have to know both. The include of VdbErrors.h comes from the session directory, which is an odd dependency for storage code.

I'll move to the shared header under base and replace the local constant with the central kVdbErrCapacityReached. That is better than keeping a local alias, because a single definition stops drift. Whether its value still equals 171 needs a check, since callers may compare raw codes. The other storage files, the data file, base table and heap file, get the same include and naming switch. A test should fill a tree until allocation fails and assert the thrown code equals kVdbErrCapacityReached, matching what a full heap file raises.